Printing ignores much of what the user picks in the print dialog. The number of copies, two-sided printing and colour or grayscale are forgotten, so the next print job goes back to the defaults. When the system print dialog is used, choosing "pages 2 to 3" still prints every page. The grid lines are also drawn only one printer pixel wide, so on paper they are far thinner than on screen. Choices made in the dialog should be kept for the run and honoured, and lines should print at the width they have on screen.

Today `CMyPrint::makePrinter` builds a printer from `PrinterSetup` with the page size, the orientation, the margins in millimetres and the document name, and nothing else. `takeOver` copies orientation and margins back from a printer the user has configured, but not the copy count, duplex or colour mode. So a user who sets three copies and grayscale in the setup dialog loses them: the next job is built from a setup that never stored them. I want `PrinterSetup` to carry copies, duplex and colour mode. `takeOver` should read them from the printer, and `makePrinter` should apply them. The copy count goes through `std::max(..., 1)` so that a zero in a fresh setup cannot ask for no copies.

On the range: when print kind 1 sends the job through the system `QPrintDialog`, its page-range choice is probably not read back, so every page prints. The job should print only the chosen pages, and `firstPage()`/`lastPage()` should report them afterwards. The result should also count only the pages actually printed. Page numbering has to match the order the table is split in. In the four-page table, page 2 holds the cells to the right of the first page (`r1c11`) and page 3 starts the next band of rows (`r65c0`). That tells me whether the range is applied in the right order.

The line width is a scaling issue. The border of the title strip is painted one printer pixel wide. Drawn on the printer's resolution, that is much finer than one table pixel. A line should be one table pixel wide, scaled like everything else. At the resolution the PDF test uses, that is 12 printer pixels: the black line, then the white one beside it. So the existing test that expected white at `border + 1` is now wrong. It should expect black through `border + 11` and white at `border + 12`.

While I am in `printTable`, the margin computation is inline there: the printer's minimum margins are clamped against ours, then converted with `HundredthsPerInch`. The preview needs the same paper and margins to split pages as the printer does. So I will pull that into a shared `pageFrame` that both paths use, rather than leave the preview with its own copy that can drift. Preview tests probably need to follow, since a page that fits 1,048 pixels on screen must split where the printer splits it.

On edge cases: a PDF file cannot keep two-sided printing, because QPrinter drops duplex unless the output is a real printer. So the PDF tests cannot check duplex, and a comment should say so rather than leave a puzzling gap. The range test must also still return the full count when no range is chosen; the existing test, which accepts the dialog untouched and expects four pages, already covers that.

For the tests, the setup-dialog test should set copies to 3 and pick grayscale on the dialog's own `copies` spin box and `grayscale` radio button. Then it should check that `print.setup().copies` is 3, and that a printer made from the setup by `makePrinter` has a copy count of 3 and grayscale colour. A new test should tick `printRange`, set `from` to 2 and `to` to 3, and check the return value, `firstPage`/`lastPage`, the PDF page count and the text on each page. The file needs `<QSpinBox>` for this.